Icons in the main window are handled only as plain pictures. Adding a picture with transparency never gives it a mask, and a mask cannot be added to existing entries. Moving or removing an icon can separate it from its mask. The preview cannot show an icon as the phone would over a chosen backdrop, and entries cannot be saved as PNG. Users want all of these from the Tools and View menus.

Today command2Click passes the selected file names straight to addSelectedFiles, which returns how many were added, and it reports a full list with listFullMessage. command3Click calls list().removeSelected(). displayListClick builds a PreviewSubject from one entry's path, colour and origin. None of this knows that an entry may have a mask. I want the window header to declare a Tools > Masks from transparency group with one exclusive item per MaskKind in enum order, plus a 1-bit "white where drawn" toggle, Add mask to selected, Save selected as PNG, and a View > Backdrop group. The settings live on Project, which emits masksChanged, so the menu follows the project however the settings change. I am not keeping them in the window.

Adding goes through one helper, appendPictures, which puts each picture's mask after it when a kind is chosen and reports failures and a full list. Removal drops the masks of selected icons along with them. The preview asks entrySubject(row) so an icon is shown together with its mask. setUpMasks wires the view's moves so pairs stay together. It also handles the marks on mask rows and the preview's settings. Marking is deferred behind m_marksPending so that a burst of list changes triggers it once. The menu test should pin down the new item names and captions, and the startup checks: None and Checkerboard.